The guider normalisation adapter header depends on the solve layer, because it declares the run-input builder and includes solve/run and guide headers. The adapter should depend only on model records, so that normalising guider text does not pull in solve machinery. Solve-level callers must still be able to build a run input from a guider file.

Today this adapter header includes core/guide/guide_records.hpp and core/solve/run.hpp. Alongside normalize_guider_text and parse_guider_text_to_guide_input, it declares parse_guider_text_to_run_input. That function wraps the guide input with default solve options, no hooks and a single rank-0 process. The adapter only really needs GuideInput. The RunInput wrapper is a solve concern, so it drags a solve header into the adapter and points the dependency the wrong way. I move the guide records include to core/model/guide_records.hpp, drop the run.hpp include, and remove the run-input declaration from this header.

The run-input builder then lives in a solve-side header, core/solve/guider_run_input.hpp. It probably keeps the same name and defaults, since the tests and bindings that call it now include that header. Other adapter headers that used the guide records path change to the model path too. Any remaining include of core/guide/guide_records.hpp still needs a search. Tests should confirm that the run input still carries default options, no hooks and rank 0.